In the batch window's file list, a row's result text is often cut off. The result column is only 130 wide, so longer messages don't fit. And a few pixels of horizontal scrolling appear because the columns fill more than the space left beside the vertical scroll bar. Users should be able to read the whole result of any row. The list should fit its width without a needless scroll bar, and the columns should be balanced so that common results such as "データではありません" show in full.

Today the result text is written straight onto the row in two places. takeNews sets the result column from BatchResultText before it moves the outcome into outcomes_, and endRun loops over every row doing the same. Nothing shows the full text when the column truncates it. I'll put that work in a single helper, showResult(index). It reads from outcomes_[index] and sets both the text and a tooltip holding the same string. That keeps the two paths consistent, and it means takeNews must store the outcome first and only then show it. The index check against outcomes_.size() still guards the lookup. The header needs the new declaration.

For widths, the list builder sets a width on every column, so the total can overrun the viewport once the vertical scroll bar takes its share. I'll set widths on all columns but the last and let the header stretch the last section. This applies to every list built from the table, which probably suits all of them, though it's worth checking. In the batch table I'll rebalance to 280/130/210 so the usual results fit. A test should check that a row's tooltip equals its result text after both takeNews and endRun.